Applying edits on the device page currently reports little about what reached the device. Each edit should be written with the command the device description gives for it and read back, with the result reported item by item. Writes that can cut the link should wait for confirmation. Every write tried should be viewable afterwards.

Today the API routing sends POST apply to apply(session, lang) with no request body, and GET has no route for a history of writes. The writer behind it is a DeviceWriter that a wire link can swap in, and after an apply the code runs actions by running methods. It cannot tell the caller which variable went out with which command, or whether the device took it. Apply now reports items, and link-affecting variables such as polling_address and the preambles need a confirmation from the person. That confirmation has to travel in the POST body, so apply gains a body parameter and the route passes `body` through.

The log of every write lives in a writeLog_ on the explorer. It gets a GET route at "writes", which goes through writeLog(), and is guarded by the same mu_ lock that the routing already holds. The header, the apply implementation, the constructor and the list of paths all change alongside this. Tests should pin down three things: each edit is reported with its command and result, a refused write keeps the device's value, and /api/writes lists every try.